The clue-list printer and the grid's word listing each keep their own private copy of the test for a linked clue's later light, and the printer also keeps the A, B, … AA ordering-label code. Upcoming rich-text clue lists need both. They should come from one shared place so every output agrees.

Right now two files each define an anonymous-namespace isSecondary with the same test: the clue has a Link and its PrevCol or PrevRow is nonzero. The printer also has orderLabel, which takes an alphabet, defaults to A–Z when that is empty, builds the label by bijective base-n, and returns a QString through the printer's code page. The new rich-text and clipboard routines on TGrid will need to skip secondary lights and label ordered clues in exactly the same way. A third copy would drift, so I'm declaring both functions in this header, beside the other clue-list declarations, and defining them once in the file that already has PuzzleWords.

A forward declaration of TClue is enough because only a pointer is taken. orderLabel returns raw bytes rather than QString, which keeps any code page out of the shared helper. RTF output can emit the bytes directly, and the printer converts them through its own text(). A test should pin 1→A, 26→Z, 27→AA, a custom alphabet, and a null or unlinked clue counting as not secondary.